When a batch generates many sites, every run writes its own full copy of the same fixed site images. A large batch therefore fills the disk with identical files and spends time copying them. Runs in one batch should share a single stored file for each fixed image where the filesystem allows it. Each site must still end up complete and correct, and runs executing at the same time must work.

Today SiteRun::Copy stages each picture. It writes the picture under a temporary name beside its target and records a digest. At the end every staged file is renamed into place, but only when every file was written. Nothing is carried from one run to the next, so a batch repeats the copy of every fixed image for every site. My plan is a small shared registry that SiteRunOptions carries as an optional pointer, fixedImages, so a single run behaves exactly as before. The first run offers its copy only after that copy is in place. I take its stamp with fs::RegularFileStamp at that point, so no run ever links to a half-written temporary file. Later runs hard-link to the offered file under a temporary name, and that link goes through the same rename step as a copy. This keeps the all-or-nothing rename behaviour.

There are two edge cases. First, the shared file may have changed since it was offered. I compare a ContentStamp taken through the new link with the stamp recorded at offer time, ignoring changedNs, because adding a link moves the change time. Second, the link may fail, probably because the file takes no more links. In both cases I copy instead, after removing the temporary link when the stamp differs, and offer the new copy with replace set so it supersedes the old entry. The registry takes a mutex because runs may go in parallel. Tests should check that a second run gets a hard link and that an altered shared file falls back to a copy. They should also check that a failed run never offers anything.